Across the DirectShow simulation, every COM getter hand-writes the same out-parameter steps: null-check the pointer, assign, return S_OK. String getters also allocate task memory and copy bytes. Factories all repeat new/QueryInterface/Release. This duplication is noisy and easy to get subtly wrong. The boilerplate should live in one place so each method reads as a single line.

In the device enumerator, GetDisplayName checks name for null and returns E_POINTER. It then allocates displayName_.size() + 1 bytes with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, and memcpy's the string in, terminator included. CBasePin::QueryId has the identical sequence. CreateSystemDeviceEnum does the new/QueryInterface/Release dance, and the stock filters' MakeWith repeats it. Dozens of scalar getters repeat the null-check-and-assign. I'll put three helpers in a shared out_param header. CopyOut takes a pointer and a value. CopyOutText takes a string and an LPOLESTR*. HandOver takes a fresh object plus riid and ppv. Then I'll convert the call sites.

The helpers must keep exact behaviour: E_POINTER on null, E_OUTOFMEMORY on a failed allocation, and the terminator copied. HandOver has to release the creation reference even when QueryInterface fails, so a failed query leaves no leak. Once this file no longer needs cstring or task_mem, those includes go. Tests should cover a null out-pointer, a successful string round-trip, and an unsupported riid from CreateSystemDeviceEnum that returns E_NOINTERFACE without leaking.